The run renderer stores each oscillator's per-sample inputs as an array of small records: level, FM amount, detune, semitones, fine, pan and FM rate. Before handing level, FM amount and FM rate to the shape-run path, oscillatorRun copies them out one sample at a time into the per-run shape scratch arrays. The unison stack path then copies detune out the same way. All of this copying repeats the data and clutters the hot loop. Each input should be readable directly as a contiguous per-run array. The rendered audio must stay exactly the same.

Right now run.in holds, for each oscillator, kRunLength OscInput records, each with one sample's level, fmAmount, detune, semis, fine, pan and fmRate. The shape-run call needs contiguous arrays of level, fmAmount and fmRate. That is why ShapeInputs carries its own level, fmAmount and fmRate arrays, and why oscillatorRun's first loop fills them sample by sample while it also works out pitch. shapeStackRun does the same thing for detune, copying it into a local array before it computes phases. The layout forces a transpose on every run, and ShapeInputs ends up holding settings that are really inputs, not shape outputs.

The cleaner fix is to turn the array of structs into a struct of arrays. OscInputs would hold kRunLength-long arrays for each field, and Run::in becomes one OscInputs per oscillator. With that layout, processShapeRun can take in.level, in.fmAmount and in.fmRate directly. shapeStackRun can point detune at in.detune and stop keeping a local copy. ShapeInputs then shrinks to the things the main voice actually produces for the stack: increment, out, offset and table. I could keep the records and add accessors, or keep the scratch copies and make them cheaper, but either way the copying stays. Changing the layout removes it and matches how the data is consumed.

Inside oscillatorRun the pitch logic does not change. updatePitch runs on the first sample and again only when semis, fine or the key differs from the previous sample, and s.increment[j] still takes o.state.increment each time. sameStack still compares every sample's detune > 0 against the first sample's. The sample-by-sample fallback reads in.level[j], in.fmAmount[j], in.fmRate[j] and in.detune[j] straight from the arrays. The pan pass reads in.pan[j]. In shapeStackRun, scale and the FM test move to in.level and in.fmAmount. The offset and positionOffset logic stays as it is, still reading s.offset.

The gather side of renderSample has to change as well. Today it writes the whole record with a single brace assignment. It will need to store each field into its array at index row. The field order in that initializer put fmAmount before detune and fmRate last, so I need to map each value to the right array carefully, because swapping two doubles would compile without complaint. The header comments on OscInputs and ShapeInputs should be updated to describe the new contents.

Edge cases: the arrays are value-initialised to zero, the same as the old defaults, so rows beyond n read as they did before. fmRate stays float, which matters because processShapeRun's field for it presumably expects a float pointer. Any other code that indexes run.in[i][j] as a record probably still needs a look, since that form will no longer compile and every use has to be converted.

For testing, the important check is that output is bit-identical. I would render a voice through the run path with modulated level, FM, pan, semitones and fine, and with detune crossing zero partway through a run so the mixed-stack fallback is exercised. I would compare that against the per-sample renderSample path, or against stored output, and require exact equality for both a sine and a basic shape with the stack on.